Every specimen and parametric-study window opens its stored-test database and runs its queries inside its own try/catch block. Each block builds the same exclamation message box with the application title and the error text. The CIDC specimen dialog repeats this twice. The lab windows should share one way of opening a connection or running a query and telling the student when it fails. The wording and the outcome on failure should stay the same.

Right now dlgSpecimenCIDC::Form_Load wraps connection.Open in a try/catch for lx::DatabaseError. On failure it clears CboParOption and shows "The reference database could not be opened.\r" plus e.message(), using vbOKOnly | vbExclamation and basGlobal::AppTitle. CboParOption_Click does the same around building the recordset: on failure it resets recordset, shows "The stored tests could not be read.\r" plus the error text, and returns. frmTTT, dlgTTT_HCT_param, dlgDSParamStudy and dlgCIDCParamStudy copy this pattern, and some of them keep a local tell() helper for it. I want that pattern in one place, lab/StoredTest.h. It will provide openOrTell(connection, string, prefix), which returns whether the open succeeded, and queryOrTell(prefix, lambda), which returns false after showing the message.

I keep the behaviour here unchanged. The combo is cleared only when the open fails, and the recordset is reset before the early return. So the helpers' return values have to drive those branches rather than the failures being swallowed. The prefixes stay exactly as they are, "\r" included, so the text students see doesn't change. I should confirm that queryOrTell catches only lx::DatabaseError, the way the old blocks did, and appends e.message() after the prefix. A test should check that a failed open clears the combo and shows the prefixed message, and that a failed query leaves recordset null and leaves cboConfStress disabled.